When the client connects to the service at start-up, the service's news should be shown to the player once, as an attention message. Today that news never reaches the player. The online-session tests must accept this one start-up notice while still failing on any other unexpected message. When they do fail, they should say which messages appeared.

Two of the online-session tests collect every attention message through SetAttentionHandler. Some then require the collected list to be empty, and others require it to hold exactly "Could not connect to server!". Once the service's news is shown at start-up, each fake-service session will probably also raise "First news", the news text the test fixtures seem to serve. That would break these checks even though nothing is wrong. I want the news to be expected exactly once and everything else still caught. So in the rated-game test I remove "First news" from the collected list before asserting that it is empty. I switch that check to QVERIFY2 and join the leftovers, so a failure names the messages that appeared.

In the not-accepted-start test I strip the news the same way before comparing the list against the single connection error. The test that stores the game result installed no handler before. Without one, the news would probably go to a real dialog or some other default path. So I capture it into a local list there and restore the previous handler at the end, which keeps that test from changing the handler for tests that run after it. Using removeAll on the exact text, rather than clearing the list, means any other unexpected message still fails.